The port-set tests check the same ground twice. One test picks ports by name using only a single kind of adapter. A second test builds a libftdi adapter beside a D2XX one and re-checks numbering, selection and the "no driver" reason with its own assertions. I want a single test that runs the whole table of name choices against a set holding both kinds of adapter and a provider missing its driver. The test should show that the reason a kind has no adapters appears in the listing and in the "usb" error. The duplication should go.

There are two tests today. The first, PortsAreChosenByNameAndAMissingOrAmbiguousAdapterIsNamed, builds its sets with a small lambda. That lambda wraps sim::simulatedPortSet and passes either an empty usb::FtdiFactory or sim::modelFactory over the models it is given. It then runs a table of Case entries: "com3", "usb", "usb:B67890", a missing adapter, an ambiguous one, an unknown serial, and two invalid names. Every adapter it uses is the same kind. The second test, EveryKindOfAdapterIsOneMoreProviderNumberedOnInOrder, uses usb_test::portsOn with a libftdi AdapterBus, a provider with no factory and the reason "no FTDI D2XX driver installed", and a D2XX AdapterBus. It asserts a subset of the same things: the numbering, "usb:B67890" giving 6, "usb" being ambiguous, opening and switching, the bare listing line, and the "usb" error.

Because the table runs only against the single-kind sets, the name choices are never checked against the mixed set. The mixed-set test re-asserts a few of them by hand instead. I want one test whose none, one and two sets are built the way real setups look. Then the table covers them directly and the hand-written duplicates can go.

I plan to build all three sets with usb_test::portsOn rather than keep the lambda. "none" becomes just the driverless provider, "one" the libftdi bus, and "two" the libftdi bus, the driverless provider and the D2XX bus in that order. That order keeps the D2XX adapter numbered after the libftdi one, so "usb:B67890" still maps to 6 and "usb" to 5 in "one". Setting d2xx.comNumber to 7 gives its name the suffix " (COM7)", so the expected names() list has to carry that suffix. The ambiguous-"usb" case only looks for the substring "USB FT232R A12345, USB FT232R B67890", which the suffixed name still contains.

The locked adapter with noPermission is a different concern, the unreadable serial number. It has no part in the mixed set, so I keep that check on sim::simulatedPortSet with sim::modelFactory, inline.

The "none" set now carries a reason. Its last listing line should read "(no USB FT232R adapter found: " plus the reason plus ")". The missing-adapter case in the table should therefore require the sharper text "no USB FT232R adapter is connected (" followed by the reason. I should check that the runtime_error from numberFor actually words it that way, because the old test only asserted the substring noDriver. Since that expectation is built by concatenation, the says field has to become a std::string rather than a const char*. Those temporaries live in the braced initializer list for the whole loop, so the Case references stay valid.

After the table, the open-and-switch checks move onto "two". Setting the number to 6 and opening opens d2xx and not libftdi. Changing to 5 while open reopens on libftdi alone, and closing releases it. The separate explicit numberFor and EXPECT_THROW lines on the mixed set are dropped because the table now covers them. Finally, the comment above the merged test should say what it covers: ports chosen by name across the COM ports and two kinds of adapter, the second kind numbered on after the first, and a missing or ambiguous adapter named with why a kind has none.